The rule that decides when the player lets go of the audio sink after a clip lives inside the sink output, mixed in with its timers and the sink's signal. It cannot be tested without a real device. Letting go of a sink too early cuts off the end of a clip, because the sink reports idle before its last samples are heard. The listening test can only tolerate that loosely on a busy machine. We want the release timing checked directly and deterministically: idle early, idle late, starved then playing again, stopped, and device lost.

Right now the sink output stores m_durationMs when it starts a clip, computed from the PCM size, the bytes per frame and the sample rate. In stateChanged it arms m_release. On IdleState it arms it for whatever is left of the duration, measured by m_clock, plus 500 ms. On ActiveState it stops the timer, because the sink was only starved of data. On StoppedState with an error it arms the timer with 0, so the sink is not let go from inside its own signal. The logic is sound, but it depends on a QAudioSink, a QTimer and a wall clock, so nothing can exercise it apart from a real device.

I want to pull the decision into a small class, SinkRelease, and declare it in the header so the tests can reach it. It is built from the format, the byte count and a start time, and works out the clip's end in milliseconds. It takes state changes together with a failed flag and the current time. It reports a dueMs, which is empty while the clip plays. Times are passed in explicitly, so nothing in it reads a clock. The sink output keeps the QTimer. From dueMs minus the elapsed time it arms the timer, clamped at zero, or stops it when there is nothing due. That keeps the release off the signal stack. The 500 ms margin becomes kMarginMs, and the comment explaining why idle comes early moves onto the class.

The edge cases need care. An idle that arrives after the clip's end, on a busy machine, must count from now, so the due time is max(end, now) plus the margin. A later idle after a starve recomputes the due time the same way. StoppedState without an error leaves any earlier due time alone. A lost device is due immediately. I keep m_rule as a std::optional constructed in start, because the sink can only signal after that point. The header now needs to include QAudio.

The test should feed real clip lengths through the rule, CLAP and ROLL from the resources, and check the due time for each case: idle early, idle late, starved then active (kept), starved then idle at the end, stopped after idle (time kept), and lost (due at once). Then the listening test can stop relying on this release rule being right.